The player list and players window get their query from a NetworkModule that also hands out other queries. That ties the widgets to one network object and leaves no way to swap in a different network for tests. The widgets should take only the underlying network transport and run their own player-list query over it. The server browser, slot watch and slot-wait window should follow the same approach.

Right now PlayerList takes a NetworkModule and fills query_ from network.playersQuery(), so it holds a PlayersQuery that the module builds. PlayersWindow forwards the same module to its list. Because the module is the factory, these widgets can only run against whatever network it wires up. The test suite is moving to a fake transport and wants to build ServerInfoQuery and PlayerListQuery directly over it, and the factory gets in the way of that. Passing the NetworkTransport itself, and having PlayerList build its own PlayerListQuery over it, removes the middle layer. A fake transport then reaches the widget unchanged. The header only needs a forward declaration of NetworkTransport, the player_list_query include in place of players_query, the new query_ type, and NetworkTransport in the PlayerList and PlayersWindow constructors.

The .cpp has to make the query with std::make_unique from the transport, drop the network_module include, and point its connects at PlayerListQuery::answered and noAnswer. setTimeout still passes straight to query_. SlotWatch, SlotWaitWindow and ServerBrowser change their signatures the same way. Every caller that still passes a NetworkModule probably needs updating too, and that still needs a look. A test should build PlayerList over the fake transport and check that an answer fills the table and that a time-out shows the failure status.